Typed input can still reach a page out of order. The current gate only sees what reaches the view after GTK has dispatched it. Because of that, a key typed before a press, or before the close's commit, can be overtaken. Held input also skips the input method, grabs and other window handlers when it is replayed. Held input should be handed on later exactly as if it had just arrived, so typing is never reordered or lost. The close should wait against a fixed deadline rather than a relative wait.

Today page_view builds its input_gate from the web view alone, after its other input handlers. The gate sees only the key events those handlers leave to WebKit. When it holds something and hands it on later, the event does not go back through the input method's key snooper, any active grab, or the window's other handlers in their usual order. I want the gate to watch the whole window and take its events from the display before GTK dispatches them. Then a held event can be re-dispatched as if it had come at that moment. So page_view needs the GtkWindow it is shown in and the shared display_events, and I thread both through its constructor into input_gate. The backend creates display_events once GTK is up and before the windows, so it outlives every gate.

The gate's waits also change from durations to absolute time points. In hand_over_for_close I take steady_clock::now() once and give after_keys_arrived a deadline of now plus input::wait_cap. Inside its callback I compute a fresh deadline of now plus composition_limit for end_composition. This keeps the composition wait its own length, measured from when the key wait ends rather than from the start. A test should pin down two things: keys typed before the close are handed to the page before its commit, and the close still settles at the deadline when the page never answers.